The BVH reader accepts an OFFSET value like "+-1" and reads it as -1, because a plus sign in front of a minus sign goes through. Such doubled signs should be rejected as a bad number, like other malformed numbers, so damaged files do not load quietly.

Today parseFloat strips one leading '+', since std::from_chars does not take one. It then returns false if nothing is left or if another '+' follows. So "+" and "++1" already fail. But a '-' after the '+' goes on to from_chars, which parses "-1" without complaint, and "+-1" becomes -1.

I keep the manual strip rather than swapping parsers. After stripping, I refuse a following '+' or '-', then still refuse an empty rest. A lone "-" is passed on to from_chars, which probably fails on it, but the test should confirm that. The reader's test should feed OFFSET values "+-1", "++1", "+" and "-". It should check that ReadBvhText returns false for each and that the reason is exactly "bad number '<word>' in OFFSET", so the message format is pinned as well.